When the local encryption key vanishes from the system keyring, the sealed files are moved into a "lost key" folder and the user gets a notice naming it. That notice lives only in memory. If the app quits before the user dismisses it, nobody is ever told again. If a move is cut short, the files end up in two folders, and at most one is named. "Delete all data" also leaves these folders behind. The notice should name every such folder, come back at each start until dismissed, and go away once the data is deleted.

Today `WorkdaySession::sealedFilesWereSetAside` takes the folder as a `QString` and builds the Chinese notice from that one path. It then withdraws the recovery offer and records `local_encryption_key_replaced`. The store picks the folder name with `freshSetAsideFolder`: the scope folder name plus `-lost-key-` plus a local timestamp, with a numeric suffix if that name is taken. Nothing on disk records whether the user has seen the notice. The only memory of it is the coordinator's state, so the next launch knows nothing.

There are two ways the user can miss a folder. In the first, the process dies partway through the renames. The next start finds the leftover sealed files, moves them into a second timestamped folder, and reports only that one. In the second, the user quits with the notice still up. Either way, files the user cannot open sit beside the data folder with no explanation. `deleteAll` clears staging leftovers and owner and sync files sealed under another key, but it leaves the lost-key folders, even though they hold transcripts and reviews.

I want the filesystem to be the source of truth, not the string passed into the session. The store should be able to list the lost-key folders the user has not yet acknowledged, and acknowledging should leave a mark inside each folder without touching the files. A mark on disk survives a kill and a restart, and it lets one query answer every case. So `sealedFilesWereSetAside` drops its argument and starts an asynchronous `announceLostKeyFolders`. That task asks the async store for the list and joins the quoted paths with "、" into the notice. If the list is empty, it clears the notice. Dismissing the notice bumps a counter and hands the folders it named to the store to acknowledge. The counter matters: if a lookup started before a dismissal finishes after it, the notice must not come back. Folder naming moves out of the store into its own helper, so `deleteAll` can remove every such folder too.

Some edge cases need care. If the listing fails, I log it and return, since the next start tries again. A later key loss after the user has acknowledged earlier folders must be named again, so acknowledgement has to apply per folder, not as one global flag. The key should probably be created only after the move succeeds. Otherwise files that failed to move would stay unreadable for good. That rule and the crash-mid-move case are for the store's own tests.

At the coordinator level, the existing test should take the folder from the store instead of a hard-coded path. It should check that a second `launch()` before dismissal shows the same notice, and that after dismissal and a settled store call, a fresh launch shows none. A new test creates two timestamped lost-key folders under the data home and checks that the start names both, in order, joined by "、". Another test seals a review, removes the key, launches, runs `deleteAllData`, and expects no notice and no unacknowledged folders.

While I'm in this file, I also want a test for a locked keyring after an automatic login. The store fails with `interactionNotAllowed`, two checkpoints fail and log `local_session_save_failed`, and turns pile up unsaved. Once the failure clears, the next checkpoint should save all three paragraphs, clear the unavailable reason, and leave zero unsaved turns. This probably passes already, but it pins down that nothing said while the keyring was locked is dropped.